Writing a block or header back to a Paradox table or blob file is not resilient. An interrupted or partial write can leave the file half-updated without any error. Each positioned write should finish completely or fail with an I/O error that names the file, so flushes are dependable.

This header already holds the per-file layout classes: the block chain with its dirty set, and the blob file's allocation, which writes each stored blob once it is attached. A flush writes back only the blocks and headers that changes touched, so it needs positioned writes at exact offsets. A bare pwrite can stop early on a short write or fail with EINTR. If each caller handles that on its own, some caller will probably get it wrong and leave a torn block. I want a single helper, writeAt, declared next to these classes. It takes fd, data, size, an off_t offset and the path, loops until every byte is written, retries on EINTR, and throws an Io error that names the path. That is the same error style the new FileLock code uses.

Declaring it needs off_t, so sys/types.h is included. The implementation and the existing write sites still need to be found and switched to the helper. A zero-length write should return without a system call. I'm not sure what a write that returns zero bytes should count as, so that needs deciding. Tests should pin down that a full block lands at the right offset and that a failing descriptor produces an error whose text contains the path.